The end-to-end chromatic scoring test defines its own local case struct and loop: run suggestNext on a progression, key and category, then check suggestion scores. That pattern belongs in the shared test helpers, so other scoring tests can state end-to-end fixtures as plain data without copying the loop.

Today the endToEndThroughSuggestNext test declares a local Case struct with a label, a KeyInfo, a progression of Chords, a category string and a vector of ScoreCheck. It then loops over the cases, sets SCOPED_TRACE to the label and calls expectScoresOfFirst on the result of suggestNext. The shared helper header already has expectScoresOfFirst and similar fixture structs, such as the one for variant rows. So I move the struct there as ScoresAfter, next to expectScoresOfFirst, and add expectScoresAfter to hold the loop. The test then becomes a single call on a braced list.

In the header I have to qualify the call as MusicTheory::suggestNext, because the test file reached it unqualified, probably through a using declaration or a namespace. Taking a const vector by reference lets callers pass a braced initializer list straight in. The per-case SCOPED_TRACE label must stay so a failure still names its case. The existing cases must pass unchanged, since the checks are the same.